Loading a rates file from disk no longer reads it in one pass. It streams the file in fixed-size blocks on two threads, with one thread reading every other block ahead. Nothing checks that this gives the same result as parsing the whole file at once. I want a guarantee that it does, whatever the line endings (LF, CR LF or a lone CR) and wherever a bad line, a dropped offer or a line longer than a block falls. The offers, the dropped count and the error text must be identical, because users rely on the error naming the right file, line and field.

The existing tests read kurses byte by byte and compare against a reference run, but they all work on in-memory data. LoadKurses takes a path. Once a file is on disk, its bytes go through the block stream, where two threads share the work and one of them reads every other block ahead. That creates ways to fail that the in-memory tests cannot reach. A record can be split across the boundary between a block read here and one read ahead. A CR can end one block while its LF starts the next. A single line can be longer than a block. The error raised on the reading thread has to reach the caller with the same line number and message that a single pass would give. So I want a data-driven test that writes a real file, loads it through LoadKurses, and compares everything with parseKurses run on the same bytes as one buffer.

I use parseKurses over the whole buffer as the reference instead of writing the expected records by hand. The point is equivalence, not the parser's rules. That way the test does not care whether the long line is accepted or how blank lines count. It only asserts that both paths agree. It also keeps the test valid if the field rules change later.

The data has to span several blocks, so I keep appending generated lines until the buffer reaches at least six times the block size. I take the block size from the block ring's constant so the test follows it if it changes. Every seventh line is blank. Every fifth line names exchanger 77, which the exchanger table does not contain, so its offer is dropped and the skipped count is exercised across blocks. Other lines name exchanger 9 or 10, which the table knows. The line end is a column so that LF, CR LF and a lone CR each get a row. The lone-CR row matters most, because a CR at the very end of a block cannot be classified until the next block arrives.

Two more columns place special lines by byte offset. Where faultAt is reached, I insert "3;4;2.5;;10", a line with an empty reserve. Where longLineAt is reached, I insert a line carrying BlockSize + 1000 filler characters. The rows put the fault at offset 100 (first block), at one and a half blocks (a block read ahead, with lone CR), and at two and a half blocks (a block on the streaming side, with CR LF). One row puts a fault at four and a half blocks after a long line at one and a half, so a long line does not throw off line counting for a later error. A faultAt of the qint64 maximum means the faulty line goes last with no line end, which tests flushing of the final partial line.

I verify that the fault and the long line were actually placed, so no row passes vacuously. I verify that the reference run errors exactly when a fault was requested, which keeps the rows honest if the generator drifts. Then I compare the error text, the skipped count and the record count between the two paths. Finally I compare each record's from_id, to_id, rate, reserve and obmennik_id, and name the offer index in the failure message.

The test needs the header that defines the block size included. It also needs QTemporaryDir and WriteFile to put the bytes on disk, and LoadKurses must take the skipped-count pointer the same way parseKurses does. I should check that its signature matches before relying on it.